When a server describes a fixed-width character or binary column wider than any fixed TDS type can hold, the driver accepts that width as it is. Values are padded to that width when read, so a bad description makes the driver spend that much memory. Likewise, when DB-Library converts a value of an unusual type to characters, the buffer is sized from the value's length as the server reports it, with no upper bound. Both cases should instead fail with a clear ODBC error that names the column and the limit, rather than trusting the server with memory.

Today `describeColumns` records each field's width and marks the columns known. Nothing checks whether a padded column's width is plausible. In `getData`, a field with `converted` set gets a `std::string` of `convertedWidth(field->dbType, length) + 1` bytes, and `dbconvert` writes into it. The length comes straight from the server. A huge value means a huge allocation, and a negative one gets no explicit handling before sizing. I don't want to reason about what `convertedWidth` does with a negative length. I would rather the sizing rule reject it outright.

For the column width I'll add a check in `describeColumns` after the type loop. If any field with `padded` set has a width above 8000 (the widest fixed CHAR or BINARY), I add a general-state error. It carries the column name (or an empty name), the width and the limit. Then I release the process's results and return failure. I considered clamping the width instead. That would cut values without telling anyone, and a width like that means the description itself is wrong, so refusing the statement is more honest. Releasing results matters: failing with a half-read result set would leave the process in a bad state for the next command.

For conversion I'll put the sizing in a small helper. It returns zero for a negative length or anything above 0x10000000. Otherwise it returns the larger of 64 and twice the length plus two. Twice covers binary going out as hexadecimal digits. The 64 floor covers the longest text of a number or date, which may be longer than two characters per byte for short fixed types. Capping at 0x10000000 also keeps the doubling inside a `uint32_t`. When the helper returns zero, `getData` reports the column, the length and the cap, and fails before allocating anything. A length exactly at the cap is still accepted. `convertedWidth` may still have other callers, so whether it stays needs a look.

Separately, I'm replacing the hand-rolled error rollback in `acquire`, where a failed `SET CHARCONV` is tolerated. It currently saves the error list's count and calls `KvErrorKeeper::clearErrorsSince`. Instead it will use a scoped mark from the new error-mark header and drop only the errors added since the mark. The catalog path's failed `useDatabase` gets the same treatment. In the connection, checking the error mix against `mixNone` becomes `KvErrorKeeper::errorStands()`. This keeps the error bookkeeping in one place instead of every caller counting.

I also need `<algorithm>` for `std::max`, plus the new include. The two new messages need entries wherever the driver's message texts and argument counts are defined.

Tests should pin down these cases. A padded column of width 8000 is described normally, and 8001 fails with the new error and leaves the process reusable. A non-padded wide column is unaffected. A converted value longer than 0x10000000 fails before allocating, and a negative length fails the same way. A one-byte converted value still gets room for 64 characters, so numbers and dates are not cut. A server that refuses `SET CHARCONV` still lets the statement proceed with no leftover errors.